The ACME limit calculations give a millimetre tolerance only for the pitch diameters. Three tolerance values are missing: the external major diameter, the internal major diameter, and the internal minor diameter. The form has to show a tolerance beside each of those pairs. That tolerance should be what a user gets by subtracting the two inch limits exactly as their boxes display them, at four decimals, with D and the internal minimum major diameter taken from their rounded single-precision text. It should not come from the unrounded limits, because then the number on screen would disagree with the two numbers shown next to it.

Right now `externalLimits` and `internalLimits` fill in the inch limits and a millimetre value for the major and minor diameters. For the pitch diameter they also fill in `pitchTolMm`, which is T. There is no tolerance for the major pairs or for the internal minor pair. The header already has `shownRangeMm`, which converts the difference of two shown values to millimetres. I can reuse it and give each struct new fields: `majorTolMm` on both, and `minorTolMm` on the internal one.

The important decision is which numbers go into the subtraction. Subtracting the computed doubles would be simple, but the tolerance would then drift in the last digits from what someone gets by reading the two boxes. So each limit goes through the formatting that displays it. Most limits use `shownAs` with `inch::kInchPattern`. `majorMax` on the external side is D, and `majorMin` on the internal side is a float rounded from D + c. Both of those are displayed as 7-digit single text, so they go through `shownAsSingle`. The argument order also needs care. External major is max minus min. Internal major is `majorMax` minus the single-precision `majorMin`. Internal minor is `minorMax` minus `minorMin`. The stub ACME limits get the same treatment in their own file, and the header comment should describe the rule.

While I'm in this file, `toolTipWidthMm` and `acmeWires` each search a row table by hand for a matching `n`. The unified wires lookup is switching to a shared `rowWithKey` helper, so I'll use it here too. Each lookup becomes: find the row, return nullopt if there is none, otherwise return the field. This is still an exact equality match on a double key. Any table entry that only matched by exact equality before behaves the same, and a missing row still gives nullopt.

Tests should fix the new tolerances for a coarse and a fine thread, since `isFineThread` changes the major and minor offsets. They should include a D whose single-precision text rounds differently from its double value, to prove the single path is used. They should also check that each tolerance equals the difference of the two displayed strings times `kMillimetresPerInch`, and is never negative. For the lookups, a known n should return its row and an n that is not in the table should return nullopt.